Helper names across the code are written in all capitals in the style of the old Pascal routines, for example MESSAGE, QUOTED, OUTPUT_FAILED, OUTPUT_TO_ERRORS and FRESHLINE. That makes internal helpers look like macros or like the console primitives that keep the old form. The internal helpers and the non-primitive console functions should use the project's lower-case style, with the same behaviour.

Today the error-reporting file has two local helpers, MESSAGE and QUOTED. MESSAGE maps an ErrorCode to its fixed text. QUOTED picks what the message quotes: settings.TESTA for a bad option or value, settings.OUTFILE for a reserved name, and for a failed report write either "standard output" or settings.OUTFILE, depending on OUTPUT_FAILED. start_message flushes the output, switches to standard error through OUTPUT_TO_ERRORS if the output failed, and then calls FRESHLINE. None of this behaviour changes. I rename the two helpers to message_of and quoted_text, which say what they return. The calls move to the console's new lower-case names: output_failed, output_to_errors and freshline.

The console header, the real console and the fake test console have to be renamed in step, or the build breaks. That covers output_failed, output_to_errors, freshline, screen_width and screen_height, plus the cancel functions check_cancel, set_cancel_action and cancel_pending. The report module's internal helpers follow as well. I keep ERR, WRITE, WRITELN, FLUSH, READKEY and the other old primitives as they are, because so many callers use them. That leaves a clear line between the kept primitives and ordinary helpers. I still need to look for any other callers of the old names across the project, and the test code's cancel hook probably needs renaming too. No new test is needed. The existing ones should still pass and should still show that the quoted text after "Opzione non valida: " is unchanged.